When a drawing origin sits near the 32-bit integer limits, adding it to a shape's coordinates in Draw_Box and Draw_Circle overflows. The shape then wraps round and lands on the target instead of staying far off it. Coordinate sums should saturate at the 32-bit range, so anything beyond the limits draws nothing. An origin that brings a far coordinate back into range should still shift it as normal.

Today Draw_Box and Draw_Circle pass x + dc->origin_x and y + dc->origin_y straight to the backend ops, all as int32_t. With an origin of INT32_MAX and x of 1, the sum overflows. That is undefined in C and in practice wraps to INT32_MIN, which can put the shape back near the target. The fix is to add in 64 bits and hold the result to the 32-bit range. I want this as one small inline helper in the header, next to DrawingContext_PrepareDc, so every caller clamps the same way. I also note the limit in the header's list of rules.

Saturating is better than rejecting the call. It keeps shapes that only partly reach past the limit, and it keeps legitimate sums: INT32_MIN + INT32_MAX gives -1, an ordinary shift. Draw_Circle should compute the clamped centre once, whether it goes to circle or ellipse. Tests should set origins at INT32_MAX and INT32_MIN, draw a little further beyond, and expect no white pixels. The same test should also check that the cancelling origin draws at the expected cells.